The machining preview over the door shows only stroke paths today. Drilled holes do not appear as holes, and the side head's work on the lock edge cannot be seen at all. Nothing says which colour belongs to which tool, and pointing at a cut tells the user nothing about it. The preview should show holes and the lock edge, keep the whole picture in view when it grows or shrinks, and name the cut or hole under the mouse in the status bar. Users need this to check a door's machining before running it.

Today the view's setMachiningPreview takes a plain vector of PreviewStroke and hands it to the overlay. It then repaints. The view never refits, so the fit still covers only the leaf. The view has no mouse tracking, so it gets move events only while a mouse button is held. I want to pass the whole MachiningPreview (tools, holes, edge frame) through the host interface, the frame host, and the test host. The overlay can then lay the lock edge's view beside the leaf. That edge view lies outside the door's bounds, so a zoom-all would cut it off. I give the render an extra-bounds callback that returns the edge view only while the preview is shown. In setMachiningPreview I compare the extra bounds before and after the set, and zoom all only when they differ. That covers the edge view appearing, disappearing or changing size, and it leaves the user's zoom alone otherwise.

For hovering I turn on mouse tracking and add a hover(point) helper that emits previewHovered only when the text changes. It gives an empty text when the preview is hidden, an import is shown, the point is outside the widget, or the point is over the legend. mouseMoveEvent calls it when no drag is on. leaveEvent passes a point off the widget. setMachiningPreview re-hovers at the cursor's position, because the cut under a still mouse may have changed. A test should check that the fit changes only when the edge view changes, and that the hover text clears when the mouse leaves and after an import.